Dragging items between the field, column, row and cell lists of the cross-tab editor is handled by the form itself, not by the toolkit's drag and drop. Now that the toolkit runs real drags, the editor should use them. A drag should show the no-drop cursor over anything that will not take it, such as the options area, and the cursor should be restored on release. Dropping there must leave every list unchanged. Dragging a row item onto another row item should still reorder them. The cell-function popup on the cells list must keep working.

Today the editor tracks drags by hand. ListMouseDown clears FDragSource, then, when the pressed list has DragMode dmAutomatic, records the list and the pressed index in FDragSource and FDragIndex. ListMouseUp takes that source and converts the release point to screen coordinates. It walks FieldsLB, ColumnsLB, RowsLB and CellsLB, skipping hidden ones, to find which list lies under the pointer, then calls MoveItem with the recorded index. Each list also already has an OnDragDrop lambda that moves the selected item of the source list to ItemAtPos. So there are two paths that can both move an item.

Now that the toolkit implements BeginDrag properly, a left press on a dmAutomatic control starts a drag. The pointer sends DragOver to the control underneath, and the release drops only when that control accepted. The release that ends a drag is consumed by the drag, so ListMouseUp should no longer see it. The hand-made path is dead weight at best. At worst it runs on a release that wasn't a drag and moves something the user never meant to move. It also never gives the no-drop cursor, because it bypasses DragOver. The fix is to let the drag machinery own the drag entirely. The existing OnDragOver check (accept when the source is a list with items) decides where the cursor says yes. DragDrop does the move.

I'll pull the body of the OnDragDrop lambda into a member, ListDragDrop(target, source, x, y), so it can be read and documented in the header. It takes the source's ItemIndex as the dragged item, because the press that started the drag has already selected it. It looks up the drop position with ItemAtPos and calls MoveItem. If the item is dropped on its own row, nothing happens. I'm not keeping the old rule that returned when a same-list drop landed below the last item. With at less than zero, MoveItem presumably appends at the end. How MoveItem handles -1 is worth a look to confirm that reordering to the end behaves sensibly.

ListMouseUp shrinks to the cell-function popup alone. It only fires for CellsLB, with x from 184 to 197 inclusive, and only on the item that is already selected. The old requirement that the press came from the same list goes away. A click on a dmAutomatic list that never passes the threshold is not a drag, so it still reaches the mouse-up and opens the popup. A real drag takes the release and doesn't. ListMouseDown loses its drag bookkeeping but still sets FCurList and FCurIndex.

In the header, FDragSource and FDragIndex go away, along with the comment describing the hand-made drag. ListDragDrop is declared with a note that the selected item of the source list goes to the list it is dropped on.

The test should drive an actual drag: move, press, held move, release. It should drag two fields into RowsLB and check that RowFields holds Place then Time. Then it drags the second row onto the first and checks that the list and the RowFields order both flip. Finally it presses on a row, moves over OptionsL, and expects crNoDrop during the move and crDefault after the release. RowLevels, the cell count and the row count must all be unchanged.